The USB printer report a front end gets on each arrival or removal carries only each printer's identity string. Nothing in it tells which port a printer sits on. That matters when two printers share an identity, and for the CLI and other listeners that want to know where a device is. Each reported printer should come with its port, and the main window's list should keep working as it does now.

Today `EngineHost::usbDevicesChanged` takes a vector of plain identity strings. `TCommThread::usbPrintersChanged` forwards that vector, and `TFrmMain` fills `cbb_UsbDeviceList` from it and passes the same strings on to its listener. I am moving the interface to `UsbDeviceName`, which pairs an identity with a port such as "1-1". Every host has to follow: `TFrmMain`, `CliFrontEnd` along with its stored `usbReports_`, the recording and bench test hosts, and the listener type in `setUsbListener`. The window still shows only identities, so it reduces the list with `identitiesOf`. Its rule for the current selection stays the same: keep the chosen text if it is still present, pick index 0 when nothing was chosen, and show -1 once the chosen printer has left. Listeners receive the full records.

This main-window test has to build its lists as identity/port pairs. Each identity keeps the same port across calls, for example "VID_1234&PID_811E" on "1-2", so the test still checks that the choice survives a refresh, that it clears when the chosen printer goes, and that an empty report empties the combo box. Matching in the window is still by text. Two printers that share an identity would probably collapse to one choice, and that needs a look later.